Our SNMP table walks still trust printer replies that contradict each other or cannot be read. A reply can name an object that the printer's earlier answers in the same query rule out, or a name below a table row. It can also name a row whose value has the wrong type. Such lists are still reported as complete. Tray media are pushed into the app before we know the tray walks finished. Also, a printer that reports the end of several columns one at a time can cost many round trips. Replies that contradict the query, or rows that cannot be read, should fail or mark the list incomplete. Tray settings should apply only from a whole, readable report.

Today a walk's state keeps only the greatest name the printer answered in the query, whether in a QueryScope or in the walk alone. ReadWalkReply collects any error-free reply that ReplyAnswers accepts and raises that greatest name. A noSuchName whose error index names a request starting at or after greatest ends that request and every later-starting one. That single bound catches one thing: a claim of no successor when the printer has already shown something later. It misses every other contradiction. A get-next's answer is by definition the first object after the name asked. If the printer has shown a name that lies strictly between a request's start and its answer, the answer is wrong. The old collect test case where row 7.1 is shown and then skipped over to 1.2.9 is probably exactly such a reply. An answer beyond a point where noSuchName already said nothing follows is wrong in the same way.

So I am replacing greatest with a record of what the printer showed. It holds the set of names it answered, plus the least name after which noSuchName said there is nothing. I keep a set rather than a bound because the between-check needs the nearest shown name after each start, not just the maximum. A reply must agree with this record, including the names it brings itself. Otherwise it is an error reply: nothing of it is collected and it fails the walk. It still counts as an answer, so the host is not marked failed. When a noSuchName is accepted, its start name can lower the end. The per-host map and QueryScope clearing move to this richer record, and RememberAnswered now inserts into the set.

CollectWalkResults also gains a structural check. When a request starts from a row of the very column it expects, any answer inside that column must be a row with one sub-identifier. A deeper name, such as 1.2.6.0.0, is rejected. An answer in the next column still just ends the column, as before.

For trip counts, removal on noSuchName works by start name, but the agent picks a position in the message. If it names the last request without a successor while requests rise, only that one goes. I add a trips counter to WalkBatch and an ordering step. The first trip sends requests rising by start name, and every later trip reverses. An agent that consistently names the first or the last such request then ends them all within two trips.

Unreadable values matter too. A row named with a value of the wrong kind used to count silently as missing. I add HasVb so a reader can tell "absent" from "present but unreadable" and mark the list as not whole. QueryPaperCatalog's complete flag then requires every value read, and the custom papers and tone curves queries report true only in that case. QueryTrayMedia must stop applying media to the app as rows arrive. It should apply them and fill trays only after both tray walks answered whole and readable. It returns true when something was named. The header comments for SnmpWalk, QueryScope and these queries need to say all of this.

Tests should pin down several things. A reply skipping past a shown name is an error, and so is one answering beyond the recorded end. A name below a row is an error, as is one below a later row. The end of a column answered by the next column is still accepted. Existing noSuchName cases should carry over with the record seeded from the old greatest. The alternating order should be checked across trips. Tray media should stay untouched when a walk is cut short or a value cannot be read.